Value statements that use parentheses always fall back to the slow walker. Something like `x: 1 + (y * 2)` or `(a + b) * 3` never gets the compiled fast path, even though the paren holds nothing but the same integer arithmetic the fast path already handles for flat statements. Statements like these are common in loops, so grouping arithmetic with parens quietly costs speed. Such statements should run compiled too, with the same results and the same error behaviour as the walker. A paren whose contents change after compiling must still be seen.

Today `compile_statement` handles one shape. It takes an optional set-word or set-path, then a first operand: a constant, a word read through its binding, or a two-word field path. After that come infix operators whose right operand is an integer or a word. A paren in the first position fails `plain_constant`, and a paren on the right of an operator fails the integer-or-word check. Either way the statement stays `Shape::walker`. `run_value` has no way to read a paren's value, so there is nothing to compile it to.

My plan is to add `Read::paren` and compile a paren that holds exactly one value expression into a statement of its own in the same form. This sub-statement sits at no block position and is referenced by number from `first_sub` or `Step::sub`. Inlining the paren's steps into the parent would lose the grouping, which matters because evaluation runs left to right. It would also give me nowhere to record the paren's own token for invalidation. With a separate `Statement`, the existing operand-and-steps machinery works unchanged. I factor that machinery out of `compile_statement` into `compile_operand` and `compile_steps`, and out of `run_value` into `first_value`. Then a paren recurses through the same code, and `paren_value` checks `token_valid` on the paren before computing its value.

The hard part is memory. Compiling a paren pushes onto `f.statements`, and taking a token may move the forms. So the reference `s = f.statements[n - 1]` and the early pushes into `f.fields` can no longer be held across the work. I build the statement in a local, bump `compiles` on the stored entry in a short scope first, and defer pushing the fields until every paren has compiled. Then I take `form_of(code)` fresh and write the statement back at the end. I also write `global` and `max_index` through the index and not through a stale reference. The caller pops the statement on failure, but once sub-statements follow it I can pop only when `n == f.statements.size()`. Otherwise the entry stays in place, marked walker.

Several edge cases need care. A paren must be a single expression, so the position after its steps has to equal `tail_index(pn)`; `(1 2)` or a trailing non-operator rejects it. A paren whose series is the code block itself returns 0, and so does nesting deeper than 8. A paren can hold a word bound to a function, and the walker just returns that value, so `first_value` accepts any type for a paren first operand. Only the integer checks on operators apply after that.

For a paren on the right, the walker evaluates the paren inside the operator call and then calls `integer_op`. I require the left value to be an integer before running the sub-statement. Any case where the walker would raise then still bails out, and nothing observable differs when neither side raises. `paren_value` stays noinline so the recursion doesn't bloat the hot inlined path.

Tests should cover `x: 1 + (y * 2)`, `(a + b) * 3`, nested parens, and a paren that is the first operand of a set-path. They should check that changing a paren's contents after it compiled gives the new result, through the token check. They should also pin the walker fallback for `(1 2)`, for a paren whose value is not an integer feeding an operator, for depth beyond the limit, and for a statement that fails after its parens compiled. That last one must leave the block's other statements intact.